When the history is archived on a server, the rows go into a new table named history_archive_ plus the moment. The export only reads archive files in the archive folder, so a server's archived visits cannot be exported the way a data folder's can. Archiving on a server should also be able to produce such a file, chosen with `quorvelctl archive --to-file`. The default stays the table. A failure must never lose visits, and it must not leave a misleading file behind.

Today ServerStore::archiveHistory builds a table name from the clock and, inside change(), copies history into that table and then runs DELETE FROM history. The store interface has no way to ask for a file instead, so I add a toFile flag to archiveHistory across the interface and both stores. The command accepts exactly `--to-file` and still rejects anything else as usage. When the flag is set, the server store builds the path from the params' archive folder and HistoryArchive::archiveFileName(now), so the name matches what the folder store produces. It then hands the work to StoreMigration::moveHistoryToFile.

Doing the move as DELETE … RETURNING, with the returned rows streamed into a fresh history database, means the rows leaving and the rows written are the same set. A copy followed by a separate delete could drop a visit signed out in between. moveHistoryToFile writes to a .partial file, refuses to write over an existing path, and renames only when writing succeeds. It runs inside change(), which probably commits on the server, so the delete stands only if the file is whole.

The hard case is when the file is written but change() still reports failure. If the connection is still open, the transaction rolled back, so the rows are still on the server and I remove the file rather than duplicate them. If the connection is gone, I cannot tell whether the delete committed. I keep the file and prefix the failure with a note that its visits may still be on the server. Tests should pin down that the file exists and history is empty afterwards, and that an existing target is refused. They should also cover that a failed commit with the connection open leaves no file, and that the default path still creates the table.